The `lumidex` command line can import, export, list, search and delete indexes, but it cannot back up or restore them. The engine library can now copy an index while writers keep writing and put such a copy back, and the tool should offer that. An operator should be able to run `lumidex backup DEST`, with an optional `--index`, to copy every index or one into a backup directory. They should be able to run `lumidex restore DEST`, with an optional `--index` and a `--force` that replaces indexes that already exist. Without this, the tool cannot take live backups.

Today the program parses its command line with CLI11. It builds a CommandLine struct that holds one CLI::App pointer per subcommand and the option values those subcommands share. The helpers add_import and add_others register the subcommands, and dispatch calls exactly one run_* function based on which subcommand parsed. It falls back to a usage error when none did. The header that declares the run_* functions now has run_backup(g, dest, index) and run_restore(g, dest, index, force). Those sit over the engine's lumidex_index_backup_json and lumidex_index_restore_json. What is missing is the command-line surface that reaches them.

I follow the existing shape rather than inventing a new one. I add dest and force to CommandLine, and cmd_backup and cmd_restore pointers next to the others. A new add_backups helper registers both subcommands, and main calls it after add_others. Each subcommand gets a required positional DEST and an optional --index, which reuses the existing cl.index field. An empty index means every index or every backup, which matches the header's "" convention. Only restore gets --force, because backup never replaces an entry. The engine refuses when DEST/INDEX already exists. Putting both subcommands into add_others would also work, but a separate helper keeps the two related commands together and the functions short.

The help texts should stay true to the engine's contract. For backup, the copy happens while writers keep writing, each index yields one committed revision with a manifest, and the directory is created when missing, as the run_backup comment says. For restore, backups go back as indexes, and --force replaces existing ones. Without --force, run_restore refuses and restores nothing when any target exists. The help line does not spell that out, so I should check that the wording does not suggest a partial restore. The file's header comment should also now mention backing up and restoring.

Tests should pin down several things. A backup with no --index copies every index, and one with --index copies only that one. Restore without --force fails when an index exists and changes nothing. With --force it replaces the index. A missing DEST is a parse error. The global options should still work before or after the new subcommands, since fallthrough is already set on the app.